When entering a record, there is no way to get the help text that the form designer has written for a field. Help can be authored per definition in the page designer, but the record entry screen ignores it. Fields that have help should show a tooltip saying so. Right-clicking such a field's caption, check box or radio group should have the help agent speak the text, and a "Hide Agent" option should send the agent away. The agent should also go away when the user leaves the record or starts a new one. Without this, help that has been authored is never seen by the people entering data.

Today RecordScreen builds a PageForm for each page and binds values and selection lists through m_checker. Nothing on the screen knows where help texts are stored or who would speak them. The definition reader exposes HasHelpText, but that function only answers yes or no. FieldHelp in the page designer repeats its own FindRecord/GetFieldText lookup to get the text. So the first step is a ReadHelpText function next to HasHelpText, with HasHelpText rewritten on top of it and FieldHelp switched to use it. That way there is a single place that knows how a help row is read.

PageForm is where the controls live, so it should own the right-click handling. I want it to remember, while building, which controls can ask for help: captions, check boxes and radio groups, each paired with its definition number. markHelp then gives a tooltip and an event filter only to those whose definition has help. A right mouse press on one emits helpAsked with the number. Radio buttons pass an unhandled right click up to their group, and the group also carries the filter, so clicking a button still reaches the group's help. The filter returns true only when the watched object is one of the targets. Everything else falls through to QWidget::eventFilter.

On the screen side, setHelp takes the RecordAccess plus a function that returns the HelpAgent, not a direct reference. The window wires it to session.helpAgent, which is a pointer that may change or be set later, so I look it up each time instead of caching it. speakHelp returns early if help was never set up, if there is no agent function, or if the agent is disabled. It builds the key from the list code, the current page and the definition number. It reads the text and does nothing when the text is empty, because hasHelp on the definition could be stale. Otherwise it speaks at a fixed point, kHelpPoint (490, 320), and enables the Hide Agent button.

The button's enabled state doubles as the flag for "this screen summoned the agent". dismissAgent does nothing unless that flag is set. That matters because the agent is shared, and the screen must not hide a character that some other part of the app called up. Every exit path runs through one helper, leave(bool), which dismisses and then emits toRecordSelection. Save-and-continue, cancel and delete all use it. showRecord also dismisses, so a fresh record never starts with a leftover agent. showPage calls markHelp after showValues, using the definition's hasHelp flag for that page.

One edge to watch: markHelp installs the filter on every call. But build clears m_helpTargets and recreates the controls on each showPage, so filters don't pile up on the same widgets. Another: dismissAgent dereferences m_hideAgent. buildOptions creates that button before any show path can run, but it's worth confirming that order holds. The designer's FieldHelp behaviour shouldn't change, since ReadHelpText returns exactly what its inline expression did.

Tests should cover these points. A right click on a caption whose definition has help emits helpAsked with the right number. A left click doesn't, and a control without help gets no tooltip and no filter. A right click on a radio button reaches the group's help. speakHelp stays silent when the agent is disabled or the text is empty. After speaking, Hide Agent is enabled. Leaving the record by save, cancel or delete hides only an agent this screen summoned.